The outbox tests leave a folder for each test case under the test build directory. The folder keeps its fixed name and is never removed afterwards, so these folders pile up and a run can share a folder with another run or with stale data. Each test should get a folder that is its own and leave nothing behind.

Right now the NothingLostOutbox fixture builds its root by appending "outbox-" plus the current test's name to KV_TEST_BINARY_DIR. It clears that path with remove_all and points platform::Paths at it. TearDown only resets the data root, so the folder stays on disk. I want the per-run folder helper that the session, exit and leave-and-close tests are also moving to. kvtest::runFolder gives the path, and kvtest::removeRunFolder deletes it in TearDown. That keeps all these tests working the same way instead of each one joining paths by hand.

There is one catch. The outbox writes on its own queue, so a write can still be in flight when the test body returns. Deleting the folder then could race with that write or leave half a folder behind. Before resetting the data root and removing the folder, I drain kv::outbox::queue() with an empty sync. Then no queued work still touches the folder. A check worth adding is that after each test the run folder is gone and nothing appears in it later.